Today the main window builds the selection outline itself and lays it over the picture area from outside. The area has no say in it, although the outline belongs to the drawing surface. The picture area should own its selection outline, place it, and let callers move it and show or hide it. The outline should keep its "shaBox" name so existing lookups still work. Pictures given to the area should come already cut to what it can show.

At present PictureArea takes a raw QImage, cuts it down itself with AreaPart, and knows nothing of the marquee. frmMain creates a platform::Marquee over picCharMap and keeps it as shaBox. I'll have the area create its Marquee in the constructor. That has to happen after setFrameStyle and setLineWidth, because the outline is placed relative to the surface, which depends on the frame. I'll hand callers a SelectionOutline() reference so frmMain can still set the "shaBox" object name. SetSelectionRect takes a core::MarqueeRect and passes left, top, width and height to Marquee::SetRect. SetSelectionShown only toggles visibility, so moving the outline leaves it shown or hidden as it was, and it starts shown.

SetPicture now takes a picture::AreaPicture, and Picture() returns its Image(). The cutting moves into that type, probably at its constructor, and ClearPicture resets to a default AreaPicture. The includes move to the new module paths and the namespaces change to core::, picture:: and window::. Tests should wrap their images in AreaPicture. The marquee test should probably use the area's own outline and check that moving it keeps its visibility.